The game-centre link can only report to the scripting host's game-centre area. It cannot be built, driven or tested without a script host behind it. Its session handling also reaches back through the link to find that host. I want the link to report sign-in changes and results to any receiver that implements the same set of callbacks. The host's area should stay one such receiver and keep behaving as it does now. The headers should be included from the host directory. That way the link's ordering and its hand-off on teardown can be checked on their own.

Today GameCenter takes a HostGameCenter pointer and calls it directly. It calls setGameCenter(this) on construction. It calls setLeaderboardCategories, setLeaderboardScores, setAchievementMetaData, setAchievements, highScoresPosted, achievementRegistered and stopMainMenuAnimation from the player-service callbacks. On destruction it unsets itself, but only if the host still points at it. GameCenterSessionDelegate holds only the GameCenter. It goes through m_gc->playerService() to install the authentication handler, and through m_gc->host() to call removeGameCenter, prepareGameCenter and hideLoadingInitGameCenter. ScoreData and AchievementData are declared in the HostGameCenter header, so anything that wants those results has to pull in the whole host area.

The cause is simply that the receiving end is a concrete class. I plan to pull out an abstract GameCenterListener in its own header. It gets the two structs and pure virtuals for exactly the calls the link and the delegate make, plus setGameCenter and gameCenter for the back-reference. HostGameCenter becomes final and derives from it, adding override to those members. Its documented behaviour does not change. I could instead keep HostGameCenter and give it a test-only constructor. That still drags HostCore into every use. A callback table of std::functions would lose the one-object ownership check that the destructor relies on. An interface fits, because the host already has the right method shape.

The delegate should stop reaching through the link. I will pass it the link pointer, the pf::PlayerService reference and the listener reference directly. It then needs the link only to hand to prepareGameCenter. GameCenter constructs the service before the delegate, so passing *m_service and *m_listener in the constructor body is fine. The destructor keeps its guard, so a newer link that has taken the listener over is not cleared by an older one going away. Both sources move under host/ and include their headers by that path. The test fixture's includes follow. Other includers of the old paths, and the places that construct GameCenter with a HostGameCenter, still need a look. They should keep compiling, since a HostGameCenter pointer converts to the base.

A few edge cases matter. The link is now constructible with a null GameApp and any listener. prepareGameCenter receives the link that is calling, so a listener can tell whether the call came through its current link. Sign-out runs the same removeGameCenter then hideLoadingInitGameCenter pair as before.

The test should use a recording listener with no script host at all. It seeds the player file with a drift score and one achievement. It then drives authenticate, category load, a score range, achievements, a post, an unlock, the achievements screen and a sign-out, settling between steps, and destroys the link. It pins the exact order: link, prepare with the same link, hideInit, boards with both titles, one drift score, metadata for two achievements, posted, registered, progress for two, stop on the achievement screen, remove and hideInit on sign-out, and finally unlink. It also checks that the listener holds the link while it lives and null afterwards.